When a script run is stepped and left paused half-way, the week grid and the channel tabs react to every store change the script has made so far. Days get rebuilt, new channels appear as tabs, and the tab the user chose can jump, all while the script has only part-finished its work. A paused run should count as still running. The grid's days and the tabs, including the chosen tab, should stay as they were until the run finishes, and then catch up with everything the script added.

Right now the week area's lockChanged handler rebuilds the model and the channel tabs only when it reports that the controller is unlocked. programsChanged, though, rebuilds on every store change and also rebuilds the tabs whenever the store's channels differ from the tabs' channels. When runMode(0) steps a script and leaves it paused, the controller probably is not locked between steps. A PACK that adds a record on a new channel then fires programsChanged, which grows the days and rebuilds the tabs in the middle of the run. That can also move the selected position away from the channel the user picked.

I'll define "running" as locked or paused, and have programsChanged return early while that is true. Both lockChanged and pausedChanged go to one handler. It keeps a heldStill_ flag and acts only when the running state actually changes. On the change back to not running, it rebuilds the model and the channel tabs once. I prefer the flag to the old lambda's bare "if locked return": going from locked to paused must not rebuild, and a paused run that resumes and locks again must not rebuild twice either. I still need to check that pausedChanged exists on RunController and fires when a pause starts and when it ends.

The test steps a small script that PACKs a record on a new channel 'Z' with a later time. It steps until the store holds 2 records and asserts paused after each step. While paused, the column count, the missing cell for the later time, the tab channels and the chosen position 2 must all be unchanged. After runMode(2) finishes the run, paused is false, the later cell exists, and the tabs read A and Z.